When a command's raw bytes argument arrives on the request body road, as a thermal model upload does, the whole argument is read into memory and held as a JSON binary until the command runs. Large uploads therefore cost their full size in memory for the life of the request. I want the bytes written out to a file as they are read instead of held in memory. That file must leave nothing behind in the folder, not even if the process dies. Where no file can be made, the request should still work as it does today.

At present `read_body_request` handles a raw argument of kind bytes by reserving a `std::vector<std::uint8_t>` sized to the larger of the length hint and what was already read past the first line. It fills the vector from the body stream and stores it as `json::binary`. Raw text is checked for UTF-8 and stored as a JSON string. The text case grows with the upload too, but the bytes case is the only one I change.

My plan is to let `BodyRequestSource` carry a spool folder. When the folder is set, I open an unnamed file there with `O_TMPFILE` and write the leftover start plus the rest of the body into it in `kPiece` chunks, so the argument never sits whole in memory. A named temporary file that I clean up afterwards is the more obvious option, but it leaves files behind if the process is killed. An unnamed file goes away with its descriptor. Some file systems do not support `O_TMPFILE`, so in that case I fall back to `mkostemp` and `unlink` the file at once. Both opens use close-on-exec. I call `create_dir_all` first because the folder may not exist yet.

The argument then holds a reference made by `spooled_bytes(fd)`. The descriptor has to outlive parsing, so a `SpoolFile` owns it and closes it in its destructor, and `BodyRequest` keeps a `shared_ptr` to it until the command has answered. I create that holder before the spooling starts. That way a failed write or a failed stream read still closes the fd when the request is refused. If the folder is empty or `open_spool` fails, for example because the path names a regular file, I fall through to the old in-memory vector, so existing callers behave as before. The bytes commands, starting with `fs_save_thermal_model`, will have to accept the spooled form as well as a list and a binary. That part lives elsewhere and still needs a look, and so does whichever caller passes the settings folder as the spool folder.

There are some edge cases. An empty body after the line should give an empty file, not an error. `write_all` must handle short writes. A stream error has to free its `GError` and fall back to a generic message when none is given. A request that is refused before the raw branch is reached, such as one with a wrong token, must not create a spool at all. Raw text must stay in memory.

The tests should pin down several things. A large argument, bytes containing newlines, 0xff and NUL, and an empty argument should all read back exactly through `pread` on the spooled fd, with that fd matching `r.spool->fd()`. Text and refused requests should produce no spool. The folder should be empty afterwards. A path that names a file should fall back to binary data of the full size. A JSON binary or a number coming from the page must never be taken for a descriptor. The thermal model save tests should run both the list road and the spooled road.